Partial redraws of the world map are slower than they should be in the software GL. The set blocks are drawn as rectangles cut into power-of-two pieces, and many of those pieces come out long and thin. The rasteriser shades the 4 x 4 pixel tiles along each triangle's diagonal once per triangle, so a thin quad pays that cost over almost all of its area. The redraw should cover exactly the same pixels, with the same exact texture coordinates, but cost less. Indices must stay 16-bit, and the quad count must stay within the index buffer's bound of one quad per block.

Today emit_block_rects calls flag_rects to get rectangles over the set blocks. It splits each rectangle's width and height into their power-of-two parts and emits one quad per pair of parts. Power-of-two sides keep the interpolated texture coordinates exact, which matches the full-screen quad. Nothing stops a piece from being one block tall and many blocks wide. In the software GL both triangles of a quad shade the 4 x 4 tiles along their shared diagonal, so for a thin piece that doubled work covers nearly everything. The rows are also handled as two calls: block rows up to the second-to-last are counted from vertex row 0, and the last block row is counted from vertex row 254 and drawn with a range of 3 * 257 vertices.

I want squares, not rectangles. An aligned quad tree over the block grid gives squares whose sides are powers of two, and every square it emits stays exact. To test a node quickly I build a prefix-sum table, block_sums, with one extra row and column. A node with no set blocks is skipped. A node whose set count equals size * size is emitted as one square. Any other node splits into four. The top node spans all MAP_BLOCKS, so this relies on MAP_BLOCKS being a power of two, which I should check. The table's border row and column have to stay zero. Since it is static and sum_blocks only writes entries from index 1 onward, they do. The worst case ends at single-block leaves, so the existing bound of one quad per block still holds, and the water-quad budget in update_world_map still fits.

Squares break the old row split. A large square can reach the last vertex row from far up the map, and index 256 * 257 does not fit in 16 bits when counted from row 0. So any square whose bottom edge reaches vertex row 256, meaning (z + size) * MAP_BLOCK is not below 256, goes to a second list counted from vertex row 2. Counted that way, the last vertex of the map is (254 * 257) + 256, which still fits. Any square starting at or below row 2 works with that base. A square reaching row 256 that starts above row 2 would be the whole map, and that case is drawn whole anyway once more than three quarters of the blocks are set. That assumption is worth asserting. draw_map_cover then draws the second range with base vertex 2 * 257 and MAP_VERTS - 2 * 257 vertices.

The recursion interleaves the two lists. I write the second list into its own static buffer and copy it in right after the first, so the layout MapCover describes stays the same: first_quads, then second_quads, at the start of map_indices.

Once the map drops the rectangles, flag_rects has no caller outside the tile-mask code. I can remove its declaration and give mask_rects its own rectangle sweep over TileMask, producing the same cell rectangles as before. The existing HmCellRect type stays for that.

A test should pin down several things. The union of emitted squares equals the set blocks exactly, with no overlap. Every square is aligned and has a power-of-two side. The quad count never exceeds block_count. Every index in both lists is below 65536 and falls inside its drawn vertex range. The redrawn pixels match a full redraw, including for sets that touch the bottom block row and for large squares that reach it.